The memory benchmark accepts a reply as valid as soon as it starts with the expected JSON-RPC result prefix. A truncated or wrong-sized result would still be measured and reported as if it were good. The reply should also be checked to contain exactly one result point per point sent. Separately, the header comment's per-point size estimate for --long output needs correcting.

Right now, after the large call, the loop only compares the first 34 characters of `reply` against `{"id":1,"jsonrpc":"2.0","result":[`. That confirms the server answered with a result list, but it says nothing about how many points came back. A server that returns an empty or short list would pass, and the VmHWM/VmRSS growth figures would then describe a different workload than the one requested. Each point is itself a bracketed array, so the outer list contributes one `[` and each point one more. Counting `[` with `std::count` over the reply and requiring `points + 1` is cheap and needs no JSON parser, which this tool doesn't otherwise pull in. It relies on the reply values never containing a `[` inside a string. For numeric points, short or --long, that should hold.

I'll add `<algorithm>` and print the bracket count in the error so a mismatch is easy to diagnose. A check should pin down that a full reply passes and that a reply missing points fails with a nonzero exit. While here, I'm correcting the comment's --long estimate from about 110 to about 118 bytes per point.